Files whose records were shifted by a write cut short are not always read right. When the file's size happens to be a whole number of records, no piece is looked for at all. When a piece and the start of the next record pass for an entry, which is easy now that a name such as "S7" reads as a product code, the records after it are read out of step. The end used for appending is also wrong when a crash's zeros follow shifted records. Judging between layouts should count such pieces against a layout rather than ignore them.

Today `RecordScan::read` looks for a piece only under three conditions. The bytes from the current record to the file's end must not be a whole number of records, with the end taken from an `fstat` at the start. The record must be no entry. It must not be all zeros. `resumesAfter` then tries the shift that brings the rest of the file onto its own boundary first, and other shifts only where two entries follow. It gives up if the record on the old boundary after this one is an entry. Each test rests on one or two records, and each guard can fail on real files. A piece followed later by a crash's block of zeros can leave the total size aligned, so nothing is looked for. A piece plus the first bytes of the next record can read as an entry, so the check never starts. With the looser `sessionEntry`, which accepts a letter and a digit as a product code, that second case becomes likely.

The cause is that one record cannot tell a piece from damage. Only a run of entries can. I am replacing the size arithmetic with a comparison of runs. `runFrom` counts up to `kRun` entries following each other from a place in the look-ahead, and notes whether they reach the file's end exactly. `pieceBefore` weighs each shift from 1 to length − 1 against the old boundary. If the old boundary has no entry at 0, it measures from the next record instead, so one damaged record of the file's own still counts for that boundary. A shift wins only with more entries, or with as many that reach the end where the old boundary's run does not. Ties go to the old boundary so that damage stays damage.

The look-ahead becomes `(kRun + 1) * length`. To avoid weighing every record, a run of `kRun` entries, or one that reaches within less than a record of the file's end, is accepted as it stands. `sureTo` records how far, and no piece is looked for before that offset. The `fstat` and `sizeAtStart` are no longer needed. Edge cases include a short file in which the whole look-ahead is the rest of the file: `fileEndsThere` is `end && left <= ahead`. Another is a run that stops just before a piece at the very end, which must still count as reaching the end.

`recordsEnd` has the same blind spot. It returns early when the size is aligned, and looks back only two records. Instead it reads a tail of `kCrashTailBytes` plus four records and finds the last entry. The records after that entry, whether a crash's zeros or damage, are whole records on its boundary, and the leftover is a piece to write over.

Judging read the other layouts without resync, because another layout finds pieces wherever a few bytes fit an entry. That also denied a real piece to the right layout. I would rather read every layout the same way and make pieces cost. `Fit` gains a `pieces` count and a `score` of entries less pieces. `FitTally` needs the record length so that each piece also adds a record's length to the junk. The early-stop bound in `judge` has to carry `pieces` in its estimate too. The comment on `judge` needs the same wording change.

Tests should pin down five cases. First, an aligned-size file with a piece inside it and zeros after. Second, a piece whose bytes with the next record's start pass as an entry. Third, a damaged record that must not become a piece. Fourth, the append end after shifted records followed by a crash's zeros. Fifth, a file of one layout judged against another whose reading would find entries only by inventing pieces.